The whole-file writer always waits for the data to reach the disk before the rename, and again for the directory afterwards. A COMTRADE capture's configuration is now rewritten about every second from the time-critical output path. Those disk waits would delay the output. Such callers need a way to skip the flush to disk. They still want a file that stays whole if the program stops. Existing callers should keep full durability.

Today WholeFile writes to a temporary in the target's directory. In finish() it closes the file, then calls sync_path on the temporary before rename. After a successful rename, commit() also syncs the directory. Both syncs block until the disk confirms. The recorder now rewrites "<name>.cfg" every kCheckpointRows rows from the output path, so that wait is too costly there. A stop of the program only needs an atomic rename; the fsync guards against power loss alone. So I'm adding a Sync choice to the constructor: ToDisk keeps the current behaviour, and Rename skips both syncs. The default stays ToDisk, so existing callers are unaffected.

A separate writer class would duplicate the temporary and rename logic, so I'm adding a mode instead. With Rename, a failed fsync can no longer fail finish(). Write and close errors are still reported. The header has to store sync_ and document the tradeoff. The ComtradeWriter checkpoint passes Rename, or ToDisk when to_disk is true. Tests should pin that both modes leave the target whole after commit and replace it atomically. They should also check that the default still syncs.